Evaluating a breakpoint table with a remembered segment index still does work on every call even when the input hasn't left the segment used last time. Inputs usually change slowly, so the common case should return quickly while giving the same interpolated result.

The overload of InterpolateBreakpoints that takes a `segment` reference first sends the ends, NaN and tables with fewer than two entries to the full search overload. After that it goes on to locate the segment for `x`. What follows that guard still needs a look, but the cached index does not yet let the function skip straight to the answer when it is still valid. I want a test at the very top: if `segment` is at least 1 and below `n`, and `table[segment - 1].input < x <= table[segment].input`, interpolate between those two breakpoints and return. The strict lower bound and inclusive upper bound match the half-open convention the end guard uses. They also mean `hi.input - lo.input` is positive, so the division is fine. A NaN `x` fails both comparisons and drops through. A stale or out-of-range `segment`, including 0 or any value when `n < 2`, is rejected, and the bounds check runs before the table is indexed.

I keep `segment` unchanged on this path, since it is already correct. Tests should check that repeated calls inside one segment give the same values as a fresh search. They should also cover `x` exactly on `hi.input` (inside) and exactly on `lo.input` (falls through), and a deliberately wrong or too-large `segment`.